The read-only prompt during copy, move and delete is decided by whether the current process can write the file, not by the file's own permission bits. Files the user sees as writable can still trigger the prompt, and read-only files can slip through without it. The prompt should appear exactly when the file is read-only as shown to the user, with no write bit for anyone.

Right now `writable` returns true for links and otherwise calls `plat::fsAccess(path, 2)`. That asks whether this process may write the path, which depends on ownership, group membership, and the privileges of the process. It does not answer whether the file carries the read-only attribute the user expects to be warned about. A file owned by someone else with its write bits set can wrongly count as read-only. A root-like process can go ahead and overwrite or delete a file whose mode has no write bits, with no prompt. The node already holds `mode`, so I can test `(n.mode & 0222) != 0` directly and no longer need the path argument or an extra system call.

Links still count as writable, because a link has no permissions of its own. Both call sites need updating: the overwrite check on the destination node `d` and the delete branch on `node`. A test should use a file with mode 0444 and confirm that `processReadOnly` is consulted. It should also use a file with any write bit set, such as 0200 or 0002, and confirm that it isn't. Symlinks should never prompt.